Rewriting a long clip in place is slow, mostly when it has an "rtmd" track. That track has one small header per frame, spread over the whole file, and each header is read separately, one after another, with read-ahead turned off. Later, every place that is about to change is read again: once to compare before writing, and once to hash for the undo record. On a fresh rewrite the tool already knows what those bytes are. I want the in-place rewrite to avoid these repeated small reads, so long clips finish quickly. It must still write the same bytes and stay undoable.

Right now rebaseRtmdTrack reads each sample's header while it walks the samples in visitSamples. It keeps the offset and the decoded timecode of every header that has one. A Patch holds only its offset, size and new bytes. So whatever applies the plan has to find out from the file what it is replacing. applyPatches reads each location and writes only where the content differs. hashTouchedBytes reads every patched location again for the record. The clip is opened with POSIX_FADV_RANDOM, so each of these reads fetches one page at a time. On a long 60p clip that is a very large number of serial, seek-bound reads, and it happens twice or more.

Random access itself has to stay. Pages cached in large folios are written back whole when any byte in them changes. If read-ahead pulled the rtmd data into folios, a few bytes per frame would rewrite all of it. So I am not turning read-ahead back on. I am doing two things instead. First, the header reads get issued together. Second, the bytes being replaced get recorded when the plan is made, so later steps can skip the reads.

For the headers, I first collect the offsets of samples that are at least kRtmdHeadSize long. Then I call prefetch on all of them. That maps to POSIX_FADV_WILLNEED on the file-backed source, so the kernel can fetch them at once. Only after that do I read and decode each header. Prefetching from inside the visitor would not help, because each read would follow its own request straight away. Samples that are too short are still skipped, and a short read still fails with the same "damaged" message. While decoding, I copy the kRtmdTimecodeSize bytes at kRtmdTimecodeAt out of each header.

For the originals, Patch gains an original array beside bytes, and makePatch takes it as a second span. The patch size becomes the smallest of the new bytes, the original and the eight-byte capacity, so both sides always have the same length. The three callers each supply their source bytes. The QuickTime timecode rebase passes the frame it just read. The rtmd rebase passes the copied header bytes. The XML edits pass their digits together with the original digits, which means the xmlEdits element needs an original field as well as offset and digits. I still need to check where the planner builds those edits and fills that field.

This has effects in other files. Reading the clip page by page now depends on its cache being dropped before the first read, including the prefetched headers. So the DONTNEED call moves from applyPatches to where the clip is opened, alongside RANDOM. When finish runs on a fresh rewrite, it can tell applyPatches the file is known to hold every original, and the writes go ahead without reading first. hashTouchedBytes can hash the recorded originals instead of reading them. Where UndoPatch.original gets filled from a Patch probably needs to use originalSpan. I still need to check whether that code reads the file today. A resumed run that was cut short must keep reading and comparing, because there the file may hold either side.

Tests should check several things. Each kind of patch should carry exactly the bytes the source held at its offset, with original and new bytes the same length. For the rtmd track, the recorded bytes must match the header at kRtmdTimecodeAt, and samples shorter than the header must still be ignored. A fresh rewrite should leave the same file as before and the same record hash as one computed by reading the untouched file. The patches should still come out sorted by offset. Undo after a fresh rewrite should restore the original bytes exactly.